The LinkLabel widget in the about namespace names its private members with an "m_" prefix (m_url, m_open, m_pressed, m_glow). Other code in the project probably uses a trailing-underscore style for data members, and this class stands out against it. That makes the code harder to read and review next to the rest. The members in both the header and the implementation should follow the trailing-underscore convention. Behaviour must not change: the label still shows its URL, glows, and opens the link on a click.

LinkLabel keeps four pieces of state. m_url holds the link and is shown as text and tooltip. m_open is the UrlOpener it calls on click. m_pressed records a left-button press. m_glow is the drop-shadow effect that updateGlow recolours from the palette's Link colour at alpha 110. The header's inline url() accessor returns m_url. None of this is broken. The only problem is that the "m_" prefix goes against the member-naming style I want here, so the task is a rename to url_, open_, pressed_ and glow_.

I am keeping the rename purely mechanical. The constructor's initializer list must keep the same order as the declarations (url_ then open_) so no reorder warning appears. The default initializers, false for pressed_ and nullptr for glow_, stay as they are. The click logic must read the same way afterwards. It is a click only if pressed_ is set, the released button is left, and the release point is inside rect(). pressed_ is cleared either way; on a click, clicked() is emitted, and open_ is called with url_ only when open_ is set. I will not change any of that, not even the comment saying open failures are not reported. The public interface stays the same (url(), clicked(), the constructor signature), so callers should not need edits. Still, I should search the project for any friend or test code that reaches into the old member names.

No new behaviour needs a test. The existing tests, if any cover LinkLabel, should still pass: press and release inside the label emits clicked and calls the opener with the URL, and a release outside or with another button does neither. A clean build with the header and source renamed together is the main check.